When a serial port can't be opened or is lost, the message box shows only a generic "port busy" line, or the whole text in one blob. Users can't tell whether the device is missing, held by another program, or blocked by permissions. Dialogs should keep a short headline and show the specific cause as secondary detail underneath. Tests that capture messages need to see the headline and the detail separately. Existing callers and older test hooks that expect one combined string must keep working.

Right now ShowMessage takes an optional informative string. Without a responder it puts that string into the box's informative text. With a responder installed, it joins text and informative with a blank line and passes one string, so the test hook never sees the two parts apart. Callers such as the monitor and identify windows pass only the headline, so the port failure reason never reaches the user. I want a ShowMessage overload that takes (text, detail, icon) for plain notices. Then a caller can pass kBusyPortMessage or kPortNotFree with the problem text as its second line.

I'll make the stored responder the detailed form, DetailedMessageResponder, which takes text, detail, icon and okCancel. Both ShowMessage variants will go through one private Show helper. The old SetMessageResponder(MessageResponder) stays and wraps the callback so it still gets the joined string as before. A detailed overload stores the new form directly. I could just change the old signature, but that breaks every existing responder. One edge case matters: an empty old-style responder must clear the hook, not be wrapped into a callable that calls nothing. So I test for an empty r first. Passing {} becomes ambiguous between the two overloads, so callers that clear the hook have to name MessageResponder(). That covers the recorder destructor and the existing test.

Tests should pin down three things. An old-style responder still receives "text\n\ndetail", or just text when the detail is empty. The recorder captures the detail field separately. Resetting with an empty responder brings back the real box.